The world state keeps its fixed-size tables as raw C arrays: the saved bindings, the unlock flags, the per-level collected counts, the boss slots, the pending bindings and the object pools. The state hash and the snapshot code visit these by raw address and byte size, field by field. That makes it hard to walk every stored number in a uniform, typed way, and it leaves room for mistakes when a field is added or resized. These tables should become proper value types that know their own size. Every subsystem and test that touches them should keep compiling and behaving exactly as before.

Today SavedVars::Bindings is a plain int32_t array of kBindingSlots. Callers get a range by decaying it to a pointer and adding kBindingSlots. These input tests copy the bindings into a std::vector that way, then later compare against a fresh copy to show that plugging in a controller, pulling it out, or feeding the random edge values from MadControllerTest leaves the saved bindings untouched. The replay viewer's SwapControls uses the same pointer arithmetic, and ViewerKeepsPlayersControls relies on the same decay. I am moving these tables to std::array so the state walker can see each element as a typed number rather than a blob. Once that happens, "W.Saved.Bindings + kBindingSlots" no longer compiles, because an std::array does not decay to a pointer.

I could fix each site by writing Bindings.data() + kBindingSlots, which would keep the edits small. I prefer begin() and end() wherever a range is wanted, since they carry the length with them and the kBindingSlots repetition goes away. The one spot that really wants a raw pointer is the memcpy into players.bindings, and there data() is correct. The size argument there is sizeof players.bindings, so the byte count stays the same. The other fields moving to std::array are PracticeUnlocked, BossUnlocked, LevelCollected, BossSlot, MidBossSlot, PendingBindings, the pools and SoundCounts::effect. Their users probably need a look for the same decay pattern.

For these tests the meaning must not change. The vector built from begin() to end() holds kBindingSlots elements, the same as before, because the array's size is that constant. The assertions still pin down that the bindings survive a hot-plug and survive the mad-controller run. No new test is needed for the conversion itself. The existing equality checks, together with the state hash staying stable for unchanged play, are the evidence that nothing moved.